Several test fixtures each carry their own identical helper for creating a ledger account with a type, name and opening balance. Keeping copies in sync is error-prone. Tests should share one definition of this helper so that account setup stays consistent everywhere.

This fixture defines addAccount, and another fixture defines the same thing. It fills a ledger::AccountDraft with finaTypeId, a UTF-8 name and a Latin-1 balance text. It then calls ledger::saveAccount, expects the result to be ok, and returns the key as the FinaID. The copies are identical, so any change to how accounts are set up has to be made twice. The shared base fixture, which already builds the goods type tree and goods through the catalogue's functions, is the natural home for it. It needs to include ledger/Accounts.h there and gets a short comment saying it returns the FinaID.

I drop the local copy here rather than keep it as an override. That way every caller resolves to the base version with the same signature, and nothing else in this file needs to change. I still need to check that this fixture derives from that base, and that any other fixture with a copy is cleaned up the same way. The existing tests that call addAccount are the check. They should compile and pass unchanged, and the EXPECT_TRUE on the save result still reports the failure message.